Each entry's inode identity is held as a plain string today, although it is always a short fixed-size value. It should be its own compact value that can still be compared and turned into text. Then large listings probably carry less per-entry overhead, while everything that reads it keeps working.

In this test file, `logOf` and `asMap` flatten every entry into one string per key. That string is `Fsize`, a space, `EditTime`, a space, then `e->Ino`, all joined with `std::string`'s `+`. This only compiles because `Ino` is a `std::string` now. Once `Ino` becomes a dedicated fixed-size type, the concatenation breaks. The same pattern appears in sibling test helpers, and the resumable-upload key that `Storage::putBlocks` builds takes `entry->Ino` as a string too.

I could give the new type an implicit conversion to `std::string`, or an `operator+`, so these sites stay untouched. But that would hide an allocation everywhere the value gets used casually. I'd rather call `.str()` explicitly where text is needed. As long as `.str()` yields the same text the string held before, the map values stay the same and the existing expectations need no edits. I'll check that the resume key derived from it stays stable too. A listing test should pin `Ino` equality, its size of 16, and its `.str()` form.